Several test files work out where the shared platform-vectors folder lives, and each does it differently. One ignores the QV_PLATFORM_VECTORS override, and one treats an empty value as a real path. When the data is missing, tests skip quietly. Every test should find the folder the same way and fail loudly when the data is absent.

In the replay test file, vectorFolder() checks QV_PLATFORM_VECTORS, treats a set but empty value as unset, and otherwise falls back to QV_REPO_ROOT/../shared/platform-vectors. The sys-colors and draw-edge tests copy this logic by hand with string concatenation, but they accept an empty env value as a path. The halftone palette test never reads the env var at all. So pointing QV_PLATFORM_VECTORS somewhere else changes some suites but not others. I'll move the replay version, with its empty-string check, into a shared test::platformVectorFolder() that returns an fs::path. Every caller then joins a file name onto it with the / operator.

The other half of the problem is GTEST_SKIP. A wrong path turns these vector checks into silent skips, so they pass without testing anything. Each skip should become ASSERT_TRUE or ASSERT_FALSE, keeping the same not-found message. The draw-edge loadVectors() helper can still return null, because the assert sits at its caller. registerAll() just swaps in the new helper. Its behaviour when the directory is missing depends on the error_code handling further on, which still needs a look. It is also worth checking whether any other test builds this path by hand. With the env var unset, every suite should resolve to the same default folder.